Firing an event costs too much when a component fires many of them in a row. An awk scan fires one per line of a file, and every fire locks a weak reference to keep the component alive. With more than one listener, every fire also copies the whole listener list. The per-line cost should be paid once per run, not once per line. Handlers must still be able to connect, disconnect themselves, or make the host drop its last reference mid-scan. In that case the scan should read to the end, fire End, and only then free the component.

Today fireEvent locks weak_from_this() on every call so a handler cannot destroy the component under itself. It also copies events_ so handlers can connect and disconnect freely, except when there is exactly one listener. That copy is needed only because disconnectEvents erases the shared_ptr at once. Across a scan, this work is repeated on every line. There is a second gap. QvAwk's scanner keeps reading after a handler releases the component, and the per-fire keepAlive only covers a single fire, so once that fire returns the scanner may run on a freed object.

I'm adding an RAII holder, EventRun, with a nesting counter, eventRuns_. The outermost holder takes the keepAlive once. Inner ones, including the one in each fireEvent, only bump an int. While any run is open, disconnectEvents marks the connection inactive and sets disconnectedDuringRun_ instead of erasing. When the last run closes, erase_if sweeps out the inactive entries. Nothing leaves events_ during a run, and new connections are appended. So fireEvent can loop by index over the first count entries captured at entry, with no copy. Each connection is its own heap object, so a reference survives the vector reallocating.

The destructor has to finish touching the component before keepAlive_ is released, and members are destroyed only after the destructor body runs, which guarantees that. disconnectEvents must now also check active; otherwise a second disconnect of the same id would return true while its entry stays in the list. A component no shared_ptr owns just gets an empty keepAlive. QvAwk::setAction holds one run for the whole action. The test should pin down four things: a handler that disconnects itself and resets the host pointer mid-scan, a second disconnect returning false, a listener added mid-fire first hearing the next line, and the weak pointer expiring once setAction returns.